Three tests in the IOKit test fixture repeat the same setup word for word. Each one makes a single back end the only back end, matches IOFireWireUnit services, asserts there is exactly one, builds a device interface for it and opens it. Any change to how a test gets its one open FireWire unit has to be made in all three places, and a new test of this kind would copy the block a fourth time. I want that setup in one shared place on the fixture. Each test should still fail clearly when the unit is missing or will not open.

Right now AnotherBackendThroughTheSameTable, ASegmentCarriesItsLastPacketsBusTime and AChannelStalledJustAfterReadingTheBusTimeMissesTheStallsCycles each do the same five steps. They call IOKitSetBackends with their own backend, collect Services(IOServiceMatching("IOFireWireUnit")), ASSERT_EQ the count against 1u, call Device(units[0]) and ASSERT_EQ Open against 0. Each one then keeps units[0] so it can call IOObjectRelease on it at the end. This is plain duplication, and it is in the fixture, which already has a Device helper that turns a service into an IOFireWireLibDeviceRef.

I will add a fixture method, OpenTheUnit(IOKitBackend*). It sets the one back end, matches the units, builds the device and opens it, then returns the device. The awkward part is the gtest assertions. ASSERT_* only returns from the function it sits in, and a helper that returns a pointer cannot use ASSERT_ at all. So inside the helper I use EXPECT_EQ to record the failure, and I return nullptr early when the unit count is not one. The calling test then checks the result with ASSERT_NE(dev, nullptr) to stop there. I could have written a void helper with ASSERT_ and had each test check HasFatalFailure(), but that is clumsier than a null return. An open failure is recorded by EXPECT_EQ but still returns the device, not null. That lets the test go on and fail further in. This is a small weakening of the old ASSERT, but the test is still marked failed. I accept that to keep the helper simple.

The service also has to be released at the end, so the helper needs a way to hand it back. I will store it in a new fixture member, unit_, set to 0 by default, next to baseline_. A second out-parameter would work too, but the member keeps the call sites to one line, and each test creates a fresh fixture, so there is no state carried between tests. The tests then call IOObjectRelease(unit_) where they used units[0] before. If the count check fails, unit_ stays 0 and the test stops at ASSERT_NE before it reaches the release. I also notice the helper never releases the extra services when more than one unit matches, and the old code did not release them either. I will leave that as it is.

Order matters in ASegmentCarriesItsLastPacketsBusTime. It calls SkyloomFireWireBusSetStepped(true) and SkyloomFireWireBusSetStartCycleTime(0, 0) between setting the back ends and matching the services. After the change, the back ends are set inside the helper, so those two calls now come before the back ends are installed. That probably does not matter, since they configure the bus and not the back end list, but I should confirm that neither call depends on which back ends are installed. In the stall test, SkyloomFireWireBusSetClockReadHook is already called after the open, so nothing moves there.

Each test keeps its own teardown of Close, Release and IOObjectRelease. AnotherBackendThroughTheSameTable only calls Release, with no Close, and I leave that alone. I do not want cleanup behaviour to change as part of moving the setup.

The existing tests already cover this. All three should still pass with the same expectations on ReadQuadlet values, segment bus times and missed-cycle counts. The only new behaviour to watch is the failure path. A back end with no units should produce one failed count expectation, then a fatal stop at the null check, with no crash from Device on a missing service.